Several tunnel runner test names and comments still say the runner "posts" state changes and output, such as "posts Up" and "posts nothing more". That word no longer fits how the runner reports things. The wording should change to "emits" or "reported" so test names and comments describe current behaviour. Otherwise readers are misled about how events travel.

The test MarkerPostsUpAndReaderEndsWithTheEngine checks that an initialization marker raises Up and that the reader thread ends once the engine exits. StoppedEnginePostsNothingMore checks that an engine told to stop produces no further events from its last output. The comment above the second test says its last output "posts nothing". All of this describes observable events that RecordingEvents captures. The word "post" probably suggests queueing onto some message loop, and that reads as a mechanism the tests are not about. I rename both tests to use "Emits" and update the comment to say "emits nothing". In the parameterized sequence cases for the state parser, the FailureWhileConnectingFiresLater comment changes from "posted" to "reported".

This is wording only. The test bodies, the fake engine scripts and the expected event vectors stay the same, so behaviour coverage does not change. Renaming a TEST_F changes its gtest name, so I still need to look for any test filters or CI excludes that match the old names. A rebuild and a run of the suite are enough to confirm that nothing else broke.